On Windows and Linux the app uses the Fusion style, and building the main window's menu bar makes Fusion load the PNG for the bar's overflow (extension) button. Finding a reader for that PNG loads every installed image format plugin before the window can appear, which slows startup. The menu bar's overflow chevron should instead use the design system's own icon. It should follow the palette's button text colour and show a disabled look when disabled. Nothing else about Fusion's appearance should change, and macOS should behave exactly as it does now.

On every platform except macOS, styleApplication sets the application style to a plain Fusion instance from QStyleFactory. Then, if the Inter font is available, it sets the interface font. When a menu bar is constructed, Fusion asks for SP_ToolBarHorizontalExtensionButton, and Fusion reads that icon from a PNG at that point. Resolving an image reader for it pulls in all image format plugins, so that cost lands on the path to first show even though the extension button is rarely visible.

I want to keep Fusion wholesale and override only this one icon. A QProxyStyle wrapping a Fusion instance from QStyleFactory does that. Its standardIcon returns a custom icon for SP_ToolBarHorizontalExtensionButton and defers to the base for everything else. Subclassing QFusionStyle directly is not possible because it is private, so the proxy is the natural route. For the icon I would rather not ship another raster file, because that would hit the same plugin lookup. A small QIconEngine whose paint calls Vevo::paintIcon with "chevron.right" avoids this, which means adding the VevoIcons include. The engine reads QGuiApplication::palette() at paint time, so it stays correct after later palette or appearance changes. It uses ButtonText from the Disabled group when the mode is QIcon::Disabled and from the Active group otherwise. clone must return a fresh engine so QIcon copies work.

The main edge case is how the toolbar or menu bar uses the icon. It may call pixmap() or actualSize() rather than paint. QIconEngine's default pixmap renders through paint, which should suffice, but I should check that the chevron appears at the expected size. A test could create the style, request SP_ToolBarHorizontalExtensionButton, and check that the icon is non-null and paints non-transparent pixels. It could also confirm that other standard pixmaps still come from Fusion.